The lanternox source tree keeps nearly every header flat under lanternox/core, with app-level pieces like the controller and startup mixed in. That makes the layout hard to navigate. Headers should be grouped by concern (settings, project, ui, modules, and so on), with application wiring separated from core. All includes, including tests, must keep building.

This test file includes the main controller, web notices, app paths, item tree, make builder, modules, rom project, settings store and startup, all from the flat lanternox/core or lanternox/controller locations. Once those headers move, these includes need the new paths. The controller headers and startup go under lanternox/app. App paths and settings store go to core/settings, item tree and make builder to core/ui, modules to core/modules, and rom_project to core/project. demo_rom.h and lanternox_files stay as they are. I am only updating paths, not renaming identifiers, because that keeps the change mechanical.

The same path mapping must be applied in every other includer: main, the application test, the project, sprite and module tests, module code, the debugger, and discord. The include directories in the build files probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.